The scenario runner accepts two prefix-only checks, "message-start" and "file-start". They pass whenever a message or file merely begins with the given text. A scenario can therefore pass while the rest of the message or file is wrong, and the scenario language gets two more words to learn for no real gain. The request is to drop both forms. Message and file expectations should always compare the whole content exactly, so a scenario only passes when the output matches in full. Any scenario that still uses the prefix words needs rewriting.

Right now the checks table maps "message-start" to expectMessage and "file-start" to expectFileStart. In expectMessage, a flag is set by testing whether word 1 is "message". If it is, the text must equal the message exactly. If not, the message only has to start with the text. expectFileStart reads at most as many bytes as the expected text holds, passing that count through fileBytes into readFile's optional `most` argument. It then compares only that prefix and reports "the file starts with …" on a mismatch. So the only code that needs a partial read is this prefix check.

I want every message and file expectation to be exact. That means deleting the two table entries and expectFileStart, plus its declaration in the header. In expectMessage the comparison becomes a plain `m.text != text`. With nothing left asking for partial reads, `most` goes away from readFile and fileBytes, so readFile always calls readAll. That is simpler than keeping the parameter around for a future caller that may never appear. The "file" and "file-text" entries keep going to expectFile, and expectFile still fails with differenceAt. That function points to where the bytes diverge, which already helps more on a full mismatch than the prefix message did.

The header has a comment above fileBytes about reading "the first most of them when most is not negative". Once the parameter is gone it describes something that no longer exists, so I should probably reword it to say the function returns a file's bytes. Existing scenario scripts that use "message-start" or "file-start" probably need rewriting into full "message" or "file-text" lines. I need to search for them. I also need to check how an unknown check word is treated. If lookups in checks() fail loudly, stale scripts show up at once. If they are skipped silently, that would be a quiet hole.

A test should pin down that a "message" check fails when the expected text is only a prefix of the real message, and the same for "file-text" against a longer file. It should also confirm that exact matches still pass. Finally, a scenario that uses one of the removed words should be rejected, not quietly accepted.